The ui directory is flat: shared helpers, program-wide windows, dialogs, game and editor code all sit side by side. A colour conversion that the game side could use is also stuck under the editor. Group the UI sources into subfolders by role, so shared pieces live somewhere neutral and every file's includes stay correct.

Today this editor window includes its helpers straight from ui/: UBildOrdner, UDateiDialoge, UFenster, UFensterHilfen and UProgrammDaten. It also includes ui/editor/UEditorFarbe.h and uses QtFarbe to turn the stored field colour into a QColor for empty selection cells. That colour helper is not editor-specific, and FeldGitter and the settings dialog use it the same way. So I move it to a shared basis folder as UFarbe.h and rename QtFarbe to FarbeVon. Basis also takes the file dialogs, window helpers and spin field, dialoge takes UBildOrdner, programm takes UFenster, UProgrammDaten and UWiederholungen, and spiel takes the game window and grids.

This is a move, not a redesign, so behaviour stays the same. SG_AuswahlDrawCell still fills the cell with the field colour, just through the renamed call. Every file that includes these headers has to be updated, and that includes the tests. One test pulled UiHilfen in by a relative ../ path, and it should use the rooted ui/ path instead. The build file's source lists probably need the new paths too, which I still need to check. The existing tests, built and passing with only their includes updated, should be enough to confirm the move.